Reader detection on the serial link works through process-wide globals: the chosen COM port number, the detected baud rate and the single port settings record all live at file scope, and detection reads and writes them directly. This ties the serial code to one implicit port and makes it hard to test, or to hold more than one port's state. I want serial detection and the serial send, receive, open and close calls to work on a port the caller owns. The caller should pass in the COM number and rate and get the detected rate back. The found-rate behaviour stays as it is.

Today serial_detect_reader loads settings from the global com_baud_rate and opens the global serial_port. It tries one probe at that rate, and if that fails it scans detect_baud_rates. For each rate it calls reopenAt, which closes, reloads settings and reopens, retrying up to DETECT_REOPEN_ATTEMPTS. A successful probe writes the rate back into com_baud_rate. Every step touches file-scope state: probe sets serial_port.open, and send, receive and close all act on serial_port implicitly. The COM number comes in through serial_load_settings, which reads com_port_number itself.

The globals are going away, and the defaults become starting constants in the header, so every helper here needs the port passed in. I'm threading a SerialPortSettings pointer through probe, reopenAt and scan. The COM number travels alongside, because serial_load_settings now takes it as an argument. The rate becomes an in/out pointer: serial_detect_reader starts from *baudRate and scan stores the winning rate there. I could have scan return the rate and use a sentinel for "not found". An out-parameter keeps the existing bool return and the existing rule that the rate is only updated on success. On failure *baudRate keeps its input value. The rate is not reset to the start rate, just as before.

There are some edge cases. probe still forces open to 1 before sending, and serial_load_settings still refuses to overwrite while open is set. That is why reopenAt must call serial_close on the same port first, and now it does so explicitly on that port. The initial probe runs at *baudRate, and that value is handed to serial_answer_delay, so the wait matches. The final serial_close runs whether or not the open succeeded, as it does now. Callers of serial_detect_reader change as well. The exchange code probably goes through a session object that holds serial_port, com_port_number and com_baud_rate, and its detectReader should pass those in. Any other users of the old globals or the argument-less serial_close still need a look.

A test should pin down a few things using a fake device. With the reader answering at the starting rate, *baudRate should be unchanged and no scan should happen. With the reader at another listed rate, *baudRate should end up as that rate. With no reader, the result should be false and *baudRate unchanged. When reopening keeps failing, the result should be false after the attempt limit. In every case the port should be left closed, with its handle and open flag cleared.